In barTimeValues, the lambdas that compute per-position bar phase, its cosine and sine, and beat phase each spell out the full core::MetricalPosition parameter type. Two of them are split across several lines to fit the width limit, which makes four near-identical branches look different and harder to compare. The wanted outcome is that each branch reads on one line in a matching shape, with no change in behaviour.

barTimeValues picks a mode from feature.flags. The mode is zero when feature.parameter is nonzero, which is how the number-of-bars row is told apart from the sine row that shares its flag word. The mode then decides what perPosition returns: bar phase, its cosine, its sine, or beat phase. Otherwise the function hands off to feature_sources::barKeys or tonalPhases, or falls back to the bar count. The only friction is the repeated long parameter type core::MetricalPosition in four lambdas. It pushes the cos and sin branches past the line width, so they wrap while their neighbours don't.

I'll add a function-local alias, `using Position = core::MetricalPosition`, next to the existing `using namespace feature_flag`, and write the lambdas against it. Keeping the alias local avoids changing any header or namespace-level names. I'm not switching to `auto` parameters, because an explicit type keeps the lambda signature clear and stops the call from turning into a generic lambda. The branch order, conditions, captures and returned values stay identical, so no edge case shifts and no callers need to change. Existing per-row feature tests, or the benchmark that runs computeFeature row by row, should still produce the same values. That check covers bar-phase, cos, sin and beat-phase rows, and the bar-count row whose parameter is nonzero.